The helper walks every toolbar file in supp (the *.t files) in two places: once when it adds a package's button and once when it cuts that button off again. The two walks are near copies: the same find loop, the same open call with only the access rights differing, and the same cleanup. Any fix to how toolbars are found or opened has to be made twice and can drift. I want one shared way of visiting the toolbars. Both operations must keep their current behaviour, exit codes and file list output exactly.

Right now `main` and `RemoveButtons` each carry their own loop. Each calls `FindFirstFileA` on "supp\\*.t" and returns 1 if that yields `INVALID_HANDLE_VALUE`. Each builds "supp\\" plus the found name and opens it with `CreateFileA` using `FILE_SHARE_READ` and `OPEN_EXISTING`. Each skips files that fail to open and closes the handle after use. The loop steps with `FindNextFileA` and ends with `FindClose`. The only differences are the requested access and the work done on each file. `RemoveButtons` opens with `GENERIC_READ | GENERIC_WRITE`, finds the last occurrence of the button's start marker, moves the file pointer there, then truncates and flushes. `main` opens with `GENERIC_READ | FILE_APPEND_DATA` and appends the button block when the toolbar's target matches and the package isn't already mentioned.

I'll pull the walk into a small template in the anonymous namespace. It takes the access mask and a callable, and returns false only when the directory can't be listed. A template parameter for the callable keeps this cheap and lets the lambdas capture by reference. I don't need `std::function` here.

The awkward point is the file that fails to open. The obvious move is to have the helper skip it, as both loops do with `continue`. But `main` adds the file name to `list` before it tries to open the file, so an unopenable toolbar still shows up in the temp list file. If the helper skipped such files, that name would silently drop out. So the helper always calls the visitor with the name and whatever handle came back. It closes the handle only if it is valid. Each visitor deals with `INVALID_HANDLE_VALUE` itself. In `main` the visitor records the name first and then returns early. In `RemoveButtons` an invalid handle simply means no match position, so the truncation block never runs.

The exit codes have to line up. `RemoveButtons` still calls `ReplaceRegistryDurably` first and returns 1 if that fails. After that it returns 0 when the listing worked and 1 when it didn't. `main` returns 1 right after the walk if listing failed, before the temp list file is created, as it does now. The append condition stays as it is: a nonzero target found in `targets`, and the package absent from the content. So does the truncation sequence: set the pointer to `at`, `SetEndOfFile`, then `FlushFileBuffers`.

Nothing outside this file should need changing, since both functions keep their signatures and the helper is internal. I'm also factoring out a repeated "open, stamp, close, compare" check into a shared function elsewhere in the project. That is the same kind of cleanup but separate from this file's logic.

Tests should pin down the behaviour that is easy to lose in a refactor. Adding a package must append the block only to toolbars with a matching target that don't already contain the package name. Running it twice must not duplicate the block. Removing must truncate at the last occurrence of the start marker and leave other toolbars untouched. The temp list must name every *.t file, including one held open elsewhere without read sharing, so that opening it fails. A missing supp directory must give exit code 1 in both paths, and no list file when adding. Each toolbar should also be openable with exclusive access once the helper returns, which confirms the handles were closed.